The net job packet carries the render set as wide text that gets re-encoded to UTF-8 when the packet is written. The render set should be produced directly as UTF-8 for the packet, with non-ASCII paths intact, so it skips the needless wide-text round trip.

Right now CNetJobPacketBody::MarshalFrom fills a wxString renderSettings by calling SaveToFile with an empty path. Write then calls utf8_str() to get a buffer and appends it to the packet. So the document is serialized to wide text and then converted back to bytes every time. For large render sets that is an extra full copy plus a conversion, and the benchmark measures only the SaveToFile step of that path. Since the serializer can already emit UTF-8, I'll add a method on CRSRenderSet that builds the "RenderSet" root the same way SaveToFile does and returns CDataXMLSerializer's UTF-8 output. I'll also change renderSettings to std::string so Write can append it directly.

Tests that assign or search renderSettings need to use std::string. The benchmark should time the new path. The render set test should show that the UTF-8 output, decoded, equals SaveToFile's text even with é and € in a value, and that the raw UTF-8 bytes appear in the result.